For a skeleton-animated sprite, image_number comes out as some arbitrary large value instead of the animation's real frame count. Games that use image_number to loop or time skeletal animations misbehave. It should report how many images the current animation spans at the room's step rate.

The end-to-end case for skeleton sprites only checks `string(image_number > 1000)` and expects "1". That means image_number is currently some huge placeholder for skeletal sprites, and the test guards that placeholder rather than a useful value. Scripts that read image_number to wrap image_index or to time an animation get nonsense. The sensible definition is the animation's duration times the room speed. In this case the "walk" animation lasts one second and the room runs at speed 30, so the value should be exactly 30.

The engine side probably has to derive image_number from the active animation's length and the current room speed, and still needs a look at how it behaves when the animation changes. The test should pin the exact value. So I print image_number directly and expect "walk default body 30", with a short comment explaining where the 30 comes from. The bone-angle checks stay the same.